Today vortel-cli renders one picture per process. Anyone making many pictures has to start the tool over and over, and that leaves most cores idle. A PNG render also always comes out on an opaque background, so the text cannot be laid over other artwork.

I want three things. First, a way to render a whole list of jobs, given as JSON lines or as CSV, in one run that uses every core. A job that fails should be reported with its line number, and the other jobs should still run. Second, a choice of how many threads to use. Third, PNG output with a transparent background.

The help text should describe all of this. It should also state the size limit that --size accepts.

Right now parseOptions walks through the arguments and fills Options from flags such as --imprint, --sheet and --jpeg-quality. The usage text lists the verbs (resources, gallery and the rest) and the options. It has no batch verb, no flag for a transparent PNG and no setting for a thread count. The help line for --size gives the default size but not the bounds. It should say "1..10000 a side" so users know the limit before they hit an error. That figure needs checking against the image size limit check.

In parseOptions I add --transparent as a plain boolean. I add --workers and route its value through parseIndex with bounds 1 and 256. I use parseIndex rather than a bare conversion because it already produces the usual error for a value that is out of range or not a number. The Options struct needs the two new fields. The default for workers should mean "one per core", so the field's initial value has to be something the batch verb treats as unset. I still need to look at how it is declared. The batch verb itself lives in its own source file with a job reader. --transparent only means something for .png output. The render path has to call the RGBA PNG encoder when this option is set, and it should probably reject the option for other extensions rather than ignore it silently.

The help text gets a batch entry under the verbs and two option lines under options. The batch entry should point to the README for the job formats, because the JSON and CSV keys are too many to list in help. Tests should pin down the following: --workers 0 and 257 are rejected while 1 and 256 are accepted; --transparent sets the flag with no value; --workers with no value gives the usual error for a missing value; and the usage text contains the new lines.